When a hex byte in a data file row has three digits, the warning calls it "a space left out?". Three digits almost always means a digit typed twice, so the hint points the user at the wrong fix. The warning should say that, and a test should cover it.

Today findRowSlip flags any byte whose digit count is not 2. It builds a hint from a two-way choice: a count of 1 gets ": a digit left out?" and every other count gets ": a space left out?". For 4 digits that fits, since two bytes have run together. For 3 digits it does not, because a row like "022" is far more likely to be a doubled key press. I want a third branch for exactly 3 digits that says ": a digit typed twice?". Counts of 4 and above keep the space hint.

The rest of the message stays the same: position, digit count through counted, and "where a byte has 2". The test table in CheckDataFile gains an "extra digit" row. It uses "022" at byte 5 and expects "5:13" along with the new hint. It also expects the decoder's reading "02 00 00 08 08 8A", so the test pins down both the hint wording and how the decoder shifts the nibbles after the extra digit.